When one profile save holds the lock on a file, a second save tries only a bounded number of times, pausing between tries, and then fails. Two saves that overlap for a little too long therefore lose one save, even though nothing is wrong. A waiting save should queue for the lock and carry on once it is free. It must also read the file only after it holds the lock, so that whatever the earlier holder wrote in the meantime is kept rather than overwritten.

Today the lock helper in the profile code opens the ".lock" file beside the profile with mode 0600 and O_NONBLOCK. It then calls flock with LOCK_EX | LOCK_NB in a loop, up to kLockTries (40) times with kLockPause (50000 µs) between tries, and gives up after that. Its comment says this is on purpose: a hung save, or a user holding their own lock file, should make the save fail rather than wait. The cost is that ordinary contention turns into a failed save. I am moving the locking into its own piece, file_lock.h, so the save can wait for the lock instead of polling. I still need to check how that piece limits a wait on a lock that is never released, because the old comment's worry is still real.

The property to test is ordering: the save must take the lock first and read the file second. In the new test, the parent opens the lock file and takes LOCK_EX, then forks a child that calls WriteProfileValue. The child must close the inherited descriptor. An flock lock belongs to the open file description, so if the child kept a copy, the parent's later close would not release the lock. To show that the child is really waiting in the kernel rather than sleeping between tries, the parent scans /proc/locks for a "-> FLOCK  ADVISORY  WRITE <pid>" waiter line, retrying with a short sleep up to a bounded count.

Once the waiter shows up, the parent rewrites the profile as the holder would, adding a "[held]" section, and then releases the lock. The child must exit with 0, and the file must contain the original text, then "[held]", then the new "[late]" entry. A save that read the file before it had the lock would lose "[held]". The test file needs sys/file.h for flock.